Many windows, dialogs and this tool bar container each build their own 11-pixel Tahoma font inline, and the menu and box fonts repeat the same Japanese fallback family lists. Font choices should be made in one shared place, so they stay consistent and can change in one spot.

In this file, TToolBarContainer::AddBar builds a QFont named "Tahoma" with pixel size 11 and puts it on each added tool bar. The main window, the edit window and the angle, zoom, help and option dialogs repeat the same three lines. The menu and box fonts each repeat a Japanese family list with IPA and Noto fallbacks. So the same font choice lives in many copies, and any change to it has to be made everywhere by hand.

I want a shared Fonts header that offers WindowFont() for the Tahoma face and JapaneseFont(preferred families, pixel size) for the fallback lists. A local helper in each file would still leave copies. AddBar then calls bar->setFont(WindowFont()). The icon size and button style stay as they are. WindowFont should probably keep the current face and pixel size so nothing looks different. A test could check that a bar added through AddBar ends up with the same family and pixel size as WindowFont().